The main window's Effects menu is empty, there is no way to repeat the last effect, and the zoom option that resizes the picture window is separate from the one the core keeps. Usage counters such as whether the window was maximized are never recorded. Wire these up so the menu, the repeat item, window adaptation and usage counting work against the real core.

Today the core's service bundle fills in the tool mode calls, the end of an effect session and the usage log's session start. The main window reaches the core only through that bundle. So the window cannot see the effect list, cannot start an effect or learn which one ran last, and cannot set a usage counter. Its new Effects menu code, the repeat item and the window-close bookkeeping all need those. I add an effects pointer taken from theCore->effectSrv and lambdas that forward startEffect and lastEffectId, narrowing the latter to int. adaptWindowSize points straight at the core's flag instead of using a getter and setter pair, so both sides share one observable state.

setUsageCounter checks userLogSrv first, the same way the existing session lambdas do, because the usage log may be absent. A test should check that the counter is a no-op without a log. It should also check that the window reads and writes the shared adapt flag rather than keeping its own copy.